The export command's executor hands its result around as bare C-string pointers. Some steps return literals, some park text in the message member, and the script export builds its own allocated string. That makes it hard to tell who owns a message and how long the pointer stays valid. A script error could even sit in the same member that later steps overwrite. I want the checks and dispatch steps to carry their message by value. The host should still get null on success, or a message pointer that stays valid until the next execution, with every message text unchanged.

Today `RunCommand`, `CheckModeClass`, `CheckCsvSettings`, `CheckSeparatorPairs`, `CheckScheme`, `Dispatch`, `RunScriptExport` and `RunExportScript` all return `const char*`. Ownership is inconsistent. `CheckModeClass` formats its message into `m_strMessage` and returns that pointer. `RunExportScript` defaults `m_strMessage` to "Unknown error" and returns it when the script reports an error. `RunScriptExport` then wraps that text with `make_pp`. Each step has its own lifetime rule, and the shared member is reused across steps.

I'll switch these steps to `ryn::Status`, so each failure owns its text and success is `Status::Ok()`. `ExecCommand` becomes the only place that turns a result into the host's pointer. It copies a failed message into `m_strMessage` and returns its `c_str()`, and the exception catch stays as it is. That is cleaner than pushing every step through `m_strMessage`, which is the pattern the code already hints at, because nothing writes the member before the final result.

The writers (`FunctionExportASCII`, the CSV ones, `ExportAdditionalData`) and `WriteScriptInterfaceFile` keep their null-or-message contract. I wrap their results at the call site. The executor helpers only serve `RunCommand`, so they move into the private section, together with `RunExportScript`. `RunScriptExport` sits next to the writers, and I add a declaration for the retired-mode answer. The header needs the Status include. I'm also replacing `norvia/framework.h` with `norvia/command.h` and `norvia/module.h`, which probably covers what framework.h supplied, but the build has to confirm that.

Edge cases:
- `RunExportScript` must still report "Unknown error" when the instance writes no text.
- The wrapper text "Error on executing script export: '…'" must embed the inner message exactly.
- `RunCommand` must still short-circuit on the first failed check.
- The check-only path must still answer "SCHEME must be provided".

Tests should pin down:
- success returns null;
- each check's message text is unchanged, e.g. "<NAME> cannot be used within this mode";
- the returned pointer stays readable after `ExecCommand` returns;
- a script failure produces the wrapped text.